The trackbar tick test keeps its own setup for a one-control dialog: a template builder, a dialog procedure that does nothing, and manual creation and destruction of the window. The new control-marks test needs the same setup, and copying it again means each copy can drift from the others. I want the trackbar test to use the same shared one-control dialog setup as the other window tests, and its checks must stay the same.

At present the Slider fixture builds a DialogTemplate with Form(style). That template has the caption "Ticks", Arial at 9 points, a 160 by 40 size, and one trackbar item with id kSlider at 10,10 sized 140 by 16. The fixture passes the template to CreateDialogIndirectParamW along with a procedure, Plain, that only returns TRUE for WM_INITDIALOG. It fetches the trackbar with GetDlgItem and calls DestroyWindow in its destructor, and it deletes copying so the window is not destroyed twice. The new control-marks test would need the same code, so I move the pattern into zk::test::OneControlDialog. That helper takes the item and the dialog size and provides Dialog() and Control(). Slider keeps one as its form member. It sets dialog and slider from the helper in its initializer list and then sets the 0 to 10 range as it does now.

Member order matters here. The form is declared before dialog and slider, so it is constructed before they read from it. The destructor and the deleted copy operations should go, which assumes the helper owns the window and cannot be copied. I still need to check that. The caption and font now come from the helper's defaults and not from "Ticks" and Arial. The pixel assertions should not depend on the caption, but I should confirm the layout still fits in 160 by 40. The existing tick assertions stay as they are and remain the check.